When the TOC is loaded, each new value segment looks up the object's entry for the property twice: once while checking for a duplicate value type and again when the value is added. For TOCs with many values this repeated lookup costs time. The loader should find the entry once and reuse it, and the duplicate-type error should stay exactly as it is now.

Today TocLoader::newSegment calls findValue(object_, property_, type_) to detect a duplicate type. It then calls addValue(object_, property_, type_), which creates the record and runs propertyEntry(object, property) to push the value onto that entry's values list. So every segment resolves the property entry at least twice. I want the loader to fetch the entry once with propertyEntry, scan entry.values for a matching type, and then append into that same entry. I'll move the record creation (container, generation, property, type) into a file-local newValue in an anonymous namespace. The existing addValue keeps its signature for other callers, and a second overload takes a CMPropertyEntry&. I won't make every caller pass an entry, because the plain addValue is still the simple internal entry point.

If record creation fails, both overloads return nullptr without touching the list. The loader already throws Abandon on nullptr. The new overload needs a declaration in the header. Tests should pin down that a duplicate type still raises CM_ERR_DUPLICATE_VALUE_TYPE and that values loaded from a TOC end up on the right property entry.